The container sources do not follow the layout the project wants. Function bodies open their brace on the signature line, short functions are squeezed onto one line, guard statements such as `if (!object) return;` put their body on the same line, and namespace-closing comments use two spaces before `//`. We want this file, and the other engine and test sources, in one consistent style: function braces on their own line, every function body and guarded statement on its own line, and a single space before trailing comments. Behaviour must not change at all.

Right now CCSet's file uses a compact style. The copy constructor, destructor, `create`, `addObject`, `removeObject`, `removeAllObjects`, `anyObject` and the rest open their brace on the signature line. Accessors like `copy`, `mutableCopy`, `count`, `containsObject`, `beginIterator`, `endIterator` and `receiveVisitor` are single-line definitions. Early exits (`if (!object) break;`, `if (!object) return;`, `if (object) object->release();`) keep their body on the condition line. The namespace closes with two spaces before the comment. None of this is wrong, but it does not match the style we want, and the same patterns run through CCArray, the autorelease pool and the visitor tests, so a reader switching files sees a mix.

The need is consistency, not a fix. I am treating this as a purely mechanical reformat: every out-of-class function definition with a non-empty body gets its opening brace on its own line, those one-line bodies are expanded to three lines, and each guarded statement moves to its own indented line without gaining braces. Control-flow blocks such as the range-for loops keep their brace on the same line as the `for`, so only function and class definitions switch to the new brace style. I am not touching logic along the way. For example, the `break` on a null entry in the copy constructor and `removeObject`'s check of `erase`'s return value stay exactly as they are, because mixing semantic edits into a layout change would make it hard to review. The explanatory comments in `removeObject` and `removeAllObjects` stay word for word.

The same rules have to be applied to the other files that share these patterns. CCArray's factory functions and `validIndex` need the same treatment, and so do CCAutoreleasePool's methods and its anonymous-namespace comment. In the visitor tests, class braces move to their own line, and `protected:` gets a two-space indent. The long initializer list of test values is realigned into columns. The list probably should be produced by the project's formatter rather than by hand, so that later edits stay stable, and that setup still needs a look.

Since the behaviour is meant to be identical, the test to pin down is that the existing suite passes unchanged. That includes the visitor tests that print a CCSet with its trailing newline and that check every type's `receiveVisitor` falls back to `visitObject`. Building with warnings enabled is also worthwhile, to confirm that no statement moved out from under its `if` while being split onto its own line.